The contact pass spends too much time gathering candidate pieces for each piece, and the world grid rebuild does redundant work every step. Both should get cheaper without changing what the simulation computes: the same candidates in the same order, the same contacts, bonds, sounds and poses, bit for bit. Determinism is a hard requirement because replays and tests depend on identical stepping. The work matters most in settled piles, where many pieces have no close neighbours and most pieces barely move.

Right now `gatherContactCandidates` takes only a box. For the small-box path it clears `out`, enumerates every 32 m world-grid key the box covers into `keyScratch`, then asks `contactGrid.gather(box, ...)` for fine-grid hits. For each hit it keeps the id only if the piece's registered `gridEntries` cells share a key with the box. The key enumeration always runs, even when the fine grid finds nothing. The fine query also knows nothing about who is asking, so it must locate the box from scratch, although the caller in `contactPass` is always piece `A` with its own bounds plus margin.

I'll pass `A.id` through and let the contact grid gather around that piece, which can probably reuse what it already knows about the piece's placement. I'll run that query first and return at once when it comes back empty. `out` is already cleared by then, so an empty result is correct, and the key list is only built when there is something to filter. The loop variable has to become `other` so it doesn't shadow the new `id` parameter. The large-box fallback through `query(box)` and the `other > gridEntries.size()` guard stay unchanged. I'm not changing the filter's semantics, because candidate order feeds the contact solver and any reorder would break bit-identity. I still need to check that the new fine-grid query returns the same set, in the same order, as `gather` did for that box.

On the world-grid side, `rebuildGrid` removes and re-adds every piece whose pose changed. I'll compute the new keys into a reusable `registrationScratch` and skip the remove/add when the piece stays alive and the keys equal `entry.cells`. Queries sort, so order inside a cell doesn't matter. The test should hash the full world state and per-step outputs across many steps and require the digest to be exactly unchanged.